The text parser's work budget is too loose. Files built from doubling copy assignments, or from repeated includes, can still make about a million nodes from a 16 KB input before the parse stops. The budget should cut such files off much sooner. Ordinary files, which do about one unit of work per byte, must still parse.

The parser counts work as nodes made plus bytes of names and values stored. It stops once that count passes kWorkBase plus kWorkPerByte times the bytes read, with kWorkBase at 4096 and kWorkPerByte at 64. Copy assignments that double a tree, and includes repeated over and over, never stop by themselves. That makes the per-byte factor the real limit on them. At 64, a 16 KB file, probably the largest a fuzz run hands over, can build roughly a million nodes. That is slow and uses a lot of memory per input. Real files need about one unit per byte, so 8 still leaves plenty of room. Adding a separate node cap would be a second limit, when the existing budget already expresses "in proportion to the file". Lowering the factor and keeping the fixed allowance for small files is simpler.

The tests that assert node counts against 64 times the size have to move to 8. That covers the generated doubling case and the fuzzed 464-byte corpus file. I also want a case for a 16 KB file that is all doubling copies padded by a comment. It should fail to parse and stay within 4096 plus 8 times its size. The includes test probably needs a look as well, since includes share the same budget.